ClassifyChange finds an edit request's change kind by walking the whole classification table and keeping the last matching entry. That hides the intent of a simple lookup. It should read as "find the entry for this request, otherwise ChangeOther", with the paste-after-cut rule left as it is.

Today ClassifyChange starts with ChangeOther and loops over all of kClassifications. It overwrites kind whenever entry.request equals the request, so it never stops early and the last match wins. Afterwards it turns ChangePaste into ChangeMove when previous is ChangeCut. I want a standard algorithm that says "first entry with this request" directly. So I'll use std::find_if with a lambda capturing request, and fall back to ChangeOther when the search returns end. This needs the algorithm header. The kind can now be const, and the paste/cut line stays exactly as it is.

One real semantic difference: if kClassifications ever lists the same request twice, the first entry now wins instead of the last. I still need to check the eight table entries for duplicates. Tests should cover three cases: every request in the table maps to its listed kind; a request not in the table yields ChangeOther; and a paste after a cut yields ChangeMove while a paste after anything else stays ChangePaste.